The video-sheet sources are formatted to a wider column limit than we now want. Many statements in the sheet runner run long: the start-time computation, the RGB buffer set-up, the scaler creation in `convert`, the seek-quality check and the blank-cell test. They are hard to read in side-by-side review and in narrow editors. I want every long statement in this file reflowed to the narrower width, and the same done in the composer, the seek benchmark and the tests. Nothing may change in how sheets are decoded, scaled, checked for blank cells or composed. This is formatting only.

Right now `SheetRun` is laid out for a wide column limit. Several statements sit on one long line: the `start` expression in `openVideo`, the guarded `av_image_get_buffer_size` call in `setUpConversion`, and the three-way geometry test in `convert`. In `sample` the same is true of `baseTicks`, the `good` and `cost` checks in the seek-quality probe and the `placeCell` call inside an if-initializer. Some calls already wrap, but only at the old width. So once the line limit shrinks, they break in the wrong places.

The need is purely about layout. The project is moving to a narrower limit, probably through the shared formatter settings. Code formatted at the old width then no longer matches what the formatter produces, so every later edit would drag in unrelated reflow noise. I would rather take the reflow once, across all affected files, than let it leak into functional changes.

I will let the formatter do the wrapping rather than shorten lines by hand. One hand-made option would be to pull sub-expressions into extra locals, for example splitting the geometry comparison in `convert` or the `nudge * retries` product into named temporaries. That changes the code's shape and invites small semantic slips, so I am not doing it. A plain reflow keeps every token and operator in the same order. Conditions break after `||` and `&&`. Long initializers move to the next line after `=`. Argument lists pack up to the limit.

There are a few spots I want to read carefully after the reflow. The `blank` expression must still be `nudge > 0 && isBlankPicture(...)`, so that the blank check is skipped whenever `nudge` is not positive. Wrapping must not regroup that with parentheses. The `cost` computation still casts `step` to `std::int64_t` before multiplying by 30 and dividing by `decodeRate(m_displayWidth)`, so the integer arithmetic is unchanged. The `offsetTicks` line still multiplies two doubles before calling `m_timeline.ticks`. The `placeCell` call keeps its if-with-initializer form, with `rc != TAVOLIX_OK` as the condition. In `convert`, the scaler is still rebuilt only when width, height or format differ, and `sws_scale` still gets the same arguments. Comments, including the packed-rows note and the one about changing picture size, stay as they are.

Other files need the same treatment so the tree is uniformly formatted. In the composer, the `SheetComposer` constructor's initializer list goes one member per line, and `placeCell`'s signature, the stamp-seconds expression, the `x` offset and `gdImageCopy` all wrap. In the seek benchmark, the layout and scaler set-up and the timing push wrap. In the tests, the `tavolix` declaration and `decodeCells` wrap. There may be more files that the formatter touches; I will run it over the whole project rather than picking files, and then review what it changed.

No new test is warranted, since behaviour must not move. The existing suite should pass untouched. If anything, the useful check is that sheets produced before and after are byte-identical for the same inputs and options. A formatting check in the build could also hold the new width so the code does not drift back.